Renaming a yard writes the new name into both the template mod folder and the deployed copy. If the program fails or crashes between those two writes, the copies disagree on the yard's name. The rename should leave both copies renamed or neither.

At present, RenameYard checks the name with CheckYardName. It then writes the yard texts into TemplateModFolder(row.folder) if that folder exists, and afterwards into the deployed folder if that exists. Each WriteYardTexts call is probably atomic for its own file, but nothing ties the two calls together. A throw from the second write, or a crash between the two, leaves the template carrying the new name while the deployed mod keeps the old one. Nothing afterwards notices the mismatch.

I plan to use the same Journal that ship saving, ship creation and yard toggling now use. I open it on env().xmlaDir after the name check, so an invalid name touches nothing. Both writes go inside it, and I call journal.commit() before returning. Startup already runs CompletePendingJournal, so a rename cut off by a crash is finished or undone at the next launch. I still need to check that Journal covers files outside xmlaDir, such as the mod folders. I don't need an onRollback reload here, because no in-memory document is changed. A test should make the deployed write fail and then check that the template file still holds the old name.